The sheet layout code in the document layer takes its sheet size limits from the OOXML reader. That means a format-neutral layout depends on one particular reader just to learn how many columns and rows a sheet can have. The layout should instead use limits owned by the document layer itself, covering the largest sheet that any of the readers reads (columns A to XFD, rows 1 to 1048576). This keeps the layout independent of any one file format, and the column and row clamping should behave exactly as it does today.

Right now SheetLayout uses kMaxColumns and kMaxRows in several places. They size the per-column pixel vector and the columnLeftPixels_ prefix-sum table, which has kMaxColumns + 1 entries. They bound the column spans, where the last column is cut to the maximum. They filter row heights, accepting only rows from 1 to the maximum. They also clamp the arguments of ColumnLeft and RowTop. Those names come in through the include of readers/ooxml/cell_reference.h. That include is the only reason this layout file reaches into a reader directory, and it couples layout to OOXML.

I could keep the reader constants and just re-export them. But then the dependency simply moves somewhere else. The better place is the document-level layout header, next to kDefaultColumnPixels. There I can define kMaxSheetColumns as 16384 and kMaxSheetRows as 1048576, with a comment saying these are the largest sheet of any format the readers read. The "Sheet" in the names keeps them from clashing with the reader's own constants if both end up visible in one translation unit. After that the OOXML include can go, and every use switches to the new names.

Behaviour must not change. That holds only if the reader's limits are the same numbers. I still need to check that in cell_reference.h. If they match, the existing edge cases stay the same: ColumnLeft(kMaxSheetColumns) reads the last prefix entry, negative arguments clamp to 0, spans past the last column are cut off, and rows outside 1 to the maximum are ignored. A test should pin down a few things: that ColumnLeft of the maximum column and of anything beyond it return the same total width, that a row height stated beyond the last row has no effect on RowTop, and that the file builds without the reader include.